When TESSVIK_PDF_PRINTER names a folder, each print job should become its own PDF in that folder, named by the next free job number such as "0001.pdf". It must never overwrite a file an earlier job left there. The variable should also take effect when it is set after the print service was first picked, because tests and users may set it at any time.

Today the PDF printer keeps its own `jobs_` counter and probably names files from it, so a new process, or a second printer aimed at the same folder, starts counting again. It then writes over the PDFs already there. The process-wide `Printing()` also seems to choose between the PDF printer and the machine's printer only once. After that choice, setting or clearing TESSVIK_PDF_PRINTER does nothing. I want file names taken from the folder itself, using the next number that has no file yet. That keeps earlier jobs intact without any state in memory, so I drop `jobs_`.

I also want the default service to read TESSVIK_PDF_PRINTER at every job rather than once. An installed service still comes first. I still need to check how `InstallPrintService` and the existing tests rely on the old one-time choice. Tests should check three things. A folder that already holds "0001.pdf" gets "0002.pdf" next. Gaps and files with other names need a decision, and the test should pin it. Changing the variable between two jobs switches where the output goes.